When a calibration file cannot be read, one kind of read error (number 7) still shows only the generic "invalid calibration file" message, with no error number, reason or path. Every read failure should instead report its actual error and the file concerned, so the user can see what went wrong and fix it.

Right now `LoadCalFile` asks `cal::ReadWholeFile` for the text, capped at `MaxCalFileBytes`. On failure it special-cases error number 7 and shows `InvalidCalFile`. Every other error gets "Error N: description", then the path, under a "File error" title with an exclamation icon. Number 7 is probably what the reader returns when the file is over the byte limit, or similar. Because it is special-cased, the user is told the file is invalid and never learns why, or which file was meant. Elsewhere the program is starting to pass the cause along with its messages, and this branch works against that.

I'll drop the special case so every failure takes the same error-and-path path. I could keep the `InvalidCalFile` wording and tack the cause on through the new detail argument. But the existing "File error" box already carries the number, description and path, and having one branch is simpler. The early `return false` stays, so a failed read still leaves the calibration, the sweep and the settings as they were. A scripted-platform test should check that an error-7 read produces a "File error" box whose text names "Error 7:" and the path, and that the calibration is left unchanged.